The startup benchmark, the play benchmark and the replay test each build their own throwaway program folder in /tmp, linking to the built assets. They check for different archives and differ on details such as the trailing separator. I want one shared, consistent way to get such a folder, so that every headless run starts from the same state.

Right now BM_StartupToFirstMenuFrame checks only for Data/MData.dxg, calls mkdtemp without checking the result, and links Data, Sound and Fonts without checking they exist. It then hands dir + "/" to THeadlessPlatform. The play scene checks GData.dxg instead. The replay test checks MData.dxg and GSnd.dxg and links only the folders that exist. So one missing archive can make one harness skip while another crashes. I'll put a single helper beside THeadlessPlatform. It requires all three archives, returns empty if they are missing or if mkdtemp fails, links only the folders that exist, and returns the path with a trailing separator, which matches the constructor's "programDir ends with a separator" contract.

That changes each caller. This benchmark drops its own "+ /" and passes dir straight through. An empty result still maps to SkipWithError. The replay test builds paths with "/", so it has to pop the trailing separator. The benchmark still removes Config.cfg inside the pause on every iteration, so each timed run stays a first start. A quick check should confirm that the helper returns empty when any of the three archives is missing, and that the path it returns ends in "/" and has the links in place.